Building the directory window's comparison list is slow on large trees. Every file pair whose modification times differ is sent to the comparison driver, even when the two files have exactly the same bytes. Running the driver for such a pair can only report them as equal, so the time is wasted. Byte-identical pairs should be recognised as the same without running a content comparison. Pairs whose bytes differ must still go through the driver, because it may ignore differences such as blanks and find them equal.

At present the list build in the comparison list decides by time. When the modification times of a pair differ, it calls the PairComparer. The test fixture's CountingComparer compares the raw file contents and counts its calls. In the case-insensitive pairing test, b.c and the Readme pair both have differing times, so two calls are expected, and one of them goes to the Readme pair even though its contents are identical. Over a whole generated tree, probably most pairs are like that. I also want a benchmark that builds the list over two generated trees with a quiet frame, so the cost can be measured.

The fix I plan is a cheap byte-equality check before calling the comparer. The pair is only handed to the driver when the bytes differ. The driver can judge differently from a byte check, so the test comparer has to show that. I make it strip spaces before comparing, so it acts like a driver that ignores blanks. I then add a pair d with "a b" against "ab" and different times. A byte check alone would call that pair different. The driver must still be asked, and it must report them equal, so the row shows "one/d:0 two/d:0". The call count stays 2, but now the calls are for b.c and d, while the Readme pair is settled without a run.

One edge case is the failed-comparison test. It writes "x\n" to both sides, so after the change the byte check would mark the pair as the same, and the -1 from the comparer would never be seen. I give the right side "y\n" so the comparer really runs and its failure still counts as a difference.